Constructing the updater with just its four arguments (version file, list name, download directory, subdirs) does not behave like the starter's own update run. It finds no update path, keeps the list's paths and hashes to itself, runs one transfer at a time and checks no signature. Every caller has to rebuild the starter's settings by hand, as the starter does, and can easily get them wrong. The four-argument form should do exactly what the starter does. Callers should still be able to override any single value, including turning off the signature check or the path explicitly. Callers also want to move a single file into the relocation tree through the updater class.

Today CAutoUpdate stores an UpdateSettings in settings_, and a default-constructed one means: empty update_path, a null standard_files, downloads_in_flight of 1 and an empty trusted_key. So the four-argument constructor logs "No update path" and ends with lasterror "Error downloading checksum". CStarter::Autoupdate avoids this only by filling the struct itself from the application object, from DownloadsInFlight() and from CompiledUpdatePublicKey(). That knowledge belongs with the updater, not with each caller.

Moving the defaults in means I must tell "left unset" apart from "set to empty". An explicitly empty key has to keep meaning "no signature check", and an empty path has to keep meaning "nothing to fetch". So update_path, downloads_in_flight and trusted_key become optionals, and a null standard_files counts as unset. I won't put the defaults into member initializers: building the struct would then read the singleton and trigger whatever DownloadsInFlight() logs, even when the caller overrides the value. Instead, a resolving step at construction turns the given settings into a fully decided struct, and settings_ holds that. The run code keeps seeing plain values with the same meanings as before. Only the header comments on the constructor and MoveUnusedFiles need rewording to say where each default comes from.

Edge cases: with no CApplication singleton, the path stays empty and standard files fall back to the object's own map, so the "No update path" outcome is unchanged. DownloadsInFlight() should only be consulted, and only log, when the value is unset. An overridden standard_files must win over the application's map. Once this is in place, the starter shrinks to the bare four-argument call and no longer needs the downloads-in-flight and compiled-settings includes. I'm also adding a static MoveUnusedFile on the class that forwards to the free function, so callers can move one file without reaching past the class.

Tests should pin down two cases. First, a four-argument run with an application object fetches from app_.getUpdatePath(). It refills app_.standardFiles, so a stale entry disappears and the map equals the list's paths and MD5s. It installs the list as App/version.txt, and signs the release when the build checks signatures. Second, with no application object, the run ends with error 0 and "Error downloading checksum", and it leaves the game directory untouched.